Several controller classes expose methods to QML that no view calls, including this composer menu's photo and file pickers. The QML-facing surface should carry only what the views actually invoke, so that it shows what QML really depends on. Menu behaviour must stay the same.

Right now pickAndSendImages and pickAndSendFiles are both public Q_INVOKABLE methods. The view, though, probably only reaches them by calling activate with an entry id after it closes the menu. Because of Q_INVOKABLE, both are still callable from any QML file, so the class suggests a QML dependency that probably does not exist. I'll check the QML sources to confirm that neither name is called there. I am doing the same cleanup in the other controllers too: the recorder's start and stop, the scanner's handlePayload, and the profile's openChat and openEditProfile.

In this class I'll drop Q_INVOKABLE from both methods. pickAndSendImages stays public, since it is probably still called from C++ outside the class; that needs a look. pickAndSendFiles moves to private next to runPickFiles, because activate is the only route to it. If some caller outside the class does use it, the build will say so. A test should check that activate with the photos entry still leads to imageSheetRequested, and that the file entry still sends one file per choice. It could also check through the meta-object that neither method is invokable any more.